When a display name holds any non-ASCII character, the whole name goes into encoded words, even the parts that are plain ASCII words. The address header becomes harder to read in raw form than it needs to be, and long names turn into long runs of encoded text. Only the words that need encoding should be encoded, and plain words should stay as they are. Every mail reader must still show the same name, whether or not it keeps the blanks between two adjacent encoded words.

Today `phraseTokens` makes one decision for the whole name. If the name is not printable ASCII, the entire string goes to `encodedWords`. If it is ASCII and made only of blanks and atom characters with no "=?", it is split on blanks into atoms. Any other ASCII name becomes one quoted string with backslash escapes. A name such as one foreign surname next to plain given names is therefore fully encoded, although most of its words are atoms that could stay plain.

I want to split the name into blank-separated words first and decide per word. An atom is a non-empty word of atom characters that does not contain "=?", since such a word could be read as the start of an encoded word. ASCII names keep their present behaviour: if every word is an atom they become atoms, otherwise they become one quoted string. For other names, I collect consecutive non-atom words into a single run joined by blanks and encode the run as a whole, and I emit the atoms between runs as plain tokens. I deliberately avoid encoding each word separately. Two adjacent encoded words would have a blank between them that RFC 2047 tells readers to drop, while some readers keep it. By grouping, any blank sits either inside encoded text or next to a plain word, so both kinds of reader see the same name.

There are edge cases. An empty name still yields no tokens. A word containing "=?" in a non-ASCII name still gets encoded rather than left plain. Repeated blanks inside what used to be a fully encoded name now collapse to single blanks, which I accept. Tests should pin down a mixed name with atoms around one encoded run, two adjacent non-ASCII words that form one run, an ASCII name with a comma that is still quoted, and a "=?" word. The test support include in the exporter tests probably needs a look too.